The hour schedule and the running planetary-hour clock sometimes show the same hour boundary as different clock times, off by a second. Sunrise and sunset texts can also disagree with the clock. Every computed moment should read identically wherever it appears, to the second, in the search's time zone. That way users can compare the schedule with the live hour without doubting either.

Today the schedule writes sunrise and sunset through a lambda that sets the Julian date on the `search` object and reads its `TimeLMT()` text. Each row's begin text comes from `hours.GetPlanetHrStartT(k)`, which is probably built from the whole-second texts of sunrise and sunset. `beginsJD` is computed separately as `start + (k - 1) * length`. So the row's text is not written from that moment. The running clock formats its bounds from the moment in its own zone, so the two can land a second apart.

I'll route both the sunrise/sunset texts and each row's `begins` through one shared formatter. It takes the Julian date and `rq.zoneHours`, so the schedule uses the same arithmetic as the moment's own zone. `row.begins` then derives from `row.beginsJD` itself.

A test should compare schedule bounds with the clock's `PHrBegins` and `PHrEnds` for every hour but the last, day and night, across several latitudes, zones and seasons. It should also pin the formatter's rules: whole seconds truncated rather than rounded up, sub-millisecond noise below a second tolerated, and fractional zones.